On the real X11 desktop, the app notices an XEmbed tray that starts after it only by polling on a timer. It should wake as soon as a tray manager announces itself on the X server, with no fixed polling delay and no needless periodic work.

Right now LinuxDesktop::hasEmbeddedTray asks embeddedTrayPresent on the desktop's own X11 connection. TrayHostWatch calls that check from a QTimer every kRecheckMs until a tray turns up. A tray that appears in between is seen late, and the timer keeps firing while none ever comes. Tray managers broadcast a MANAGER client message to the root window with the structure-notify mask, so a connection that selects StructureNotifyMask on the root can just wait for the readable fd. I don't want to add that input mask to the desktop's shared connection, where other code reads events. The watch gets its own connection instead, which the application owns. hasEmbeddedTray and its include become dead here and go. Simulation keeps Qt's answer on the timer.

There are edge cases. present() must drain pending events, or the notifier stays readable and fires in a loop. found() must disable the notifier. If the watch fails to open on the real desktop, there is no embedded check, so D-Bus is the only signal. A test on Xvfb should show that the fd stays quiet with no tray, wakes on a sent MANAGER announcement, reports present, and then goes quiet again once drained.